Copying recordings to the PC has gaps. Two runs aimed at the same folder can both write the same half-finished file and spoil each other's copy. A copy counts as finished once the file is closed, not once it is really on the PC's disk, so a crash can leave a file under its final name that is not whole. A folder that cannot be created or written fails every recording one by one instead of being reported once with its reason. "No space" gives no figures. I want whole copies that can be trusted, a clear note when another run is copying the same recording, and clear up-front errors.

Today CDownloadJob::CopyOne writes each recording into NAME.part through a plain file descriptor and a small write_all loop. It closes the file, reporting CopyFailure::Close if that goes wrong, and renames it to NAME. Nothing stops a second run, from the command line or the dialog, from opening the same NAME.part, emptying it and writing into it at the same time. Closing a file also does not mean its bytes are on the disk. The rename can therefore put a name on data that a power cut would lose, and that breaks the header's promise that a file under its own name is always complete. Besides the selection, Start only checks free space. The command-line caller creates the folder first with MakeDirs and prints a message without the reason, and a folder that exists but cannot be written is only found out through one failed copy after another.

I plan to move all handling of the .part file into its own class, CPartFile, in a new partfile header. It opens NAME.part, takes an exclusive flock on it and holds the lock for the whole copy. It writes, forces the data to disk, and only then renames. Only the header's forward declarations are needed, because CopyAll takes a CCopySource and a CPartFile by reference. I could keep the open/write/close sequence inline in CopyOne and add the lock and the sync there, but then CopyOne would carry yet more paths for failure and cleanup. A separate class also lets a test exercise the lock without running a job. The failure list changes to match: Close becomes Sync, and Taken is new, for a .part that another run still holds. A held .part must be neither emptied nor written. A stale, unlocked one is simply emptied and reused. The text for Taken goes through Translate because the dialog shows it as it is, so the comment above DescribeFailure has to stop saying the text is all English.

Start takes over creating the folder. It checks space first, so NoSpace creates nothing, and NoSpace comes before FolderUnusable. Then it calls MakeDirs and checks write and search access on the folder. Either failure returns the new FolderUnusable, with the errno kept for FolderError(). The free-space figure is stored too, and FreeBytes() exposes it so the command line can say how many bytes are needed and how many are free. m_total is set before the early returns so that TotalBytes() is meaningful in that message. The command-line caller then drops its own MakeDirs call and handles the new result. The dialog's handling of StartResult probably needs the same new case, and I still need to check that.

Splitting out CopyAll also fixes where a stop is honoured. A stop that comes during the final, empty read must not cost a copy that is already whole, while a stop during a chunk's read must still leave that chunk unwritten. The existing test, which stops at the fourth chunk's read, has to keep its expectations.

For tests I want two things. First, StopCutsAtAChunkBoundary gets a second job that stops on the empty read after the only chunk and checks that the copy is whole and has the right content. Second, a PartFile test holds an flock on a prepared .part and checks that Open reports Taken and leaves the 19 bytes alone. Once that lock is released, Open succeeds and a second open is refused while the first is held. Commit then leaves the content under NAME and removes the .part, and opening in a missing folder reports Create with ENOENT.